The band weight tests check only the corner points, so nothing confirms that the weight follows a straight line across each ramp. A ramp computed backwards, or the rising and falling formulas swapped, can still give the right corners and the right midpoint. I want a test that pins the ramp interiors.

Today the band_weight tests check the corners in order, plus degenerate and swapped corners. Those points only tell us the weight is 0 or 1 at the ends of each ramp. Between the corners the weight should rise as (OM - OML1)/(OML2 - OML1) and fall as (OMH2 - OM)/(OMH2 - OMH1). A ramp turned round, such as 1 - (OM - OML1)/(OML2 - OML1) misapplied, still passes through 1/2 at its midpoint. So checking only midpoints would miss that. I sample each ramp at fractions 0.05, 0.25, 0.4, 0.75 and 0.9 and expect s on the rising ramp and 1 - s on the falling one.

I give the two ramps unequal widths, 0.5–2.5 rising and 6–7 falling. With equal widths, using the falling formula's denominator on the rising side would go unnoticed. I compute the sample points in double and cast them to Real, which is probably float. For that reason I compare with EXPECT_NEAR at 1e-6 and not exact equality. Each failure message says which ramp failed and at what OM.